The property table in the ferrow namespace calls its entries "specs" (the PropertySpec type and the spec() lookup). Each entry just describes a property: its name, its default and whether a design saves it. The naming should read as plain information about a property, consistently in the header, the table and every caller, with no change in behaviour.

Today the table is a static std::array of 29 PropertySpec entries. properties() hands it out as a span, and spec(Property id) indexes it by the enum's value. The numbox control uses spec() throughout: to seed member defaults in its constructor, and to get the Qt property name in markChanged, WhatsThisHelpID, applyColour and colour; its readProperties loop names the PropertySpec type. The header comment already describes the struct as one property: its name, the default a saved design leaves out, and whether a design saves it at all. That is information about a property rather than a specification, so I am renaming the struct to PropertyInfo and the accessor to info(). I am keeping properties() as it is, because that name already fits.

This is a pure rename. The table contents, the 29-entry size and the index-by-enum lookup all stay the same. I am not adding a compatibility alias: an alias would keep both names alive, which defeats the point of the rename. Every caller has to move in the same step. The numbox file is one, and other files that include the header probably need a look too. A bare identifier like info() could collide with a local variable named info, so that is worth checking. Existing tests that save and restore designs should pass unchanged, and building the code is the real check.